The CUDA NVENC encoder stamps each picture with its own internal counter. So when pictures are refused or lost, the encode thread can pair a packet with the wrong picture's time. The encoder should carry the thread's picture number through NVENC and report it back as the packet's pts, as the other hardware encoders will.

Today CNvEncoder::Encode passes m_frameIndex to EncodePicture as the inputTimeStamp, and GetEncodedFrame reports the echoed stamp as pts and dts. The base class is gaining a number channel: the encode thread numbers every picture it hands over, refused ones included, and calls SetPictureNumber right before Encode. When EchoesPictureNumbers() is true, the thread pairs each packet with its own picture's time by that number. I'll store the number in two members, m_bHaveNumber and m_pictureNumber. Encode reads them, clears the flag at its very top before any early return, and sends the number as the inputTimeStamp in place of m_frameIndex. A stale number then can never leak into a later call. Without a number the old counter still applies.

The key edge case is that a packet returned by a call whose own picture failed belongs to an earlier picture. The echoed number makes this visible, so I'll say so in the header comment. A test should number pictures with gaps, make one Encode fail, and check that every packet's pts equals the number of the picture it holds, not the call count.